Saving a file whole has three weaknesses. When a save fails, the reason reported can be wrong: it comes from the clean-up after the failure, not from the failure itself. A symbolic link that leads round in a circle is only caught after a long walk. It is then reported like any over-long chain, and the caller is not told which link the walk stopped at or why. A run killed just after its temporary file appears can leave that hidden file behind, unrecorded, so the next start never removes it. Reasons should be accurate, circles recognised at once with their place, and no temporary unaccounted for.

Today WriteWholeFileAtomic simply chains Open, Write and Commit on an AtomicFileWriter and returns false if any step fails. Whatever errno holds at that point is what the caller sees. The writer's clean-up runs on the way out, for example removing its temporary, and can overwrite errno. The writer already keeps its own reason in m_error and exposes it through LastError. Callers of this helper get only a bool, so errno is their channel. On failure I will set errno from LastError before returning false. Making every caller hold a writer would defeat the point of the helper.

FindSaveTarget follows symbolic links with lstat and readlink. It gives up with ELOOP once the count reaches 40, or with EACCES when MayFollowLink refuses a link. In both cases it leaves `out` untouched. A two-link circle is therefore walked forty times and reported exactly like a genuinely long chain. The error table's wording for ELOOP speaks of a circle, which is then not always true. I will remember each link I pass by its (st_dev, st_ino) from lstat and call it a loop as soon as one comes round again. Comparing path strings would miss the same link reached by different spellings, such as relative targets or "..". A plain vector with a linear search is enough, because it never holds more than about forty entries. The check comes before the permission check and before the identity is pushed. On every refusal I also fill out.path with the link where the walk stopped and out.stop with Loop, TooMany or Foreign, so the message can name the place and the cause. I still need to check that SaveTarget and its readers carry and use that field.

The stray temporary comes from the order in OpenNative. CreateSibling creates the file exclusively, and only afterwards does OpenNative call JournalAdd. A kill in between leaves a ".name.pid-n.tmp" that no journal mentions. I will move the journalling into CreateSibling, making the note before the open on each attempt. If the open fails, I save its errno, unlink the note I just made, clear journalEntry, and then either retry on EEXIST with a fresh serial or return the saved error. Saving errno first matters, because otherwise the unlink would overwrite it, which is the same fault as in the first problem. When there is no journal, JournalAdd returns an empty string and nothing is unlinked. A kill between the note and the open now leaves a note with no file behind it. The next start's clean-up should tolerate a missing file, and that probably needs a look. CreateSibling must now sit after JournalAdd in the file, and OpenNative passes m_journalEntry straight in.

Alongside this work, the rename and batch dialogs move off their own hidden temporaries and onto the writer and its LastError. The error texts gain English fallbacks. Those callers should be checked to see that they read the reason the writer keeps rather than a later errno.

Tests should pin the following. A write that fails, for example into a missing folder, must leave errno equal to LastError. Two links pointing at each other must give ELOOP with stop Loop and out.path at the link met again. A chain of distinct links that reaches the limit must give TooMany. A link that MayFollowLink refuses must give EACCES, Foreign and its path. While a writer is open its journal note must exist. After a creation that fails for any reason other than EEXIST, no note may remain.